Every time a report page is drawn (a preview repaint, another page, printing, a PDF), each bitmap in the report is read and decoded from its file again. A report with pictures should decode each file once and reuse it. Pictures should be released when the report is no longer shown.

CDeviceContext::DrawImageFile calls Report_LoadImageFile(path) on every call that has a device and a path, so the same picture is decoded again for each page and each context that draws it. The fix I want is to let the context borrow a cache of decoded pictures that belongs to the report instance, so the decoded surfaces live as long as the report does. When a cache is set, DrawImageFile asks m_pImages->Get(path). When none is set, it falls back to decoding the file as it does now. The context holds only a non-owning pointer, set with SetImageCache, because the report owns the cache and contexts are short-lived. Contexts that never get a cache keep working unchanged. One thing I still need to check is whether DrawImageFile destroys pImage after drawing. With the cache, that surface belongs to the cache and must not be destroyed, though a freshly decoded one still has to be.

Elsewhere, the instance has to own a Report_CImageCache and count its pictures in GetMemoryBytes. It also needs a way to drop them, ReleaseImages, that the preview calls when it stops showing a report. Print and RenderPage probably need to hand the cache to the contexts they draw on. A test should pin down that showing a report in the preview raises its memory by at least the decoded picture's size. Switching to another report, or deleting the preview, should bring it back down. Showing the report again should give the same figure.